The backup test that runs while a file-name swapper is active can pass without testing anything. On a loaded machine the swapper may get no CPU time during all thirty backups, so no race actually happens. The test should make sure a swap really occurs between backups. If the swapper has died, the test should fail plainly instead of hanging forever.

Right now the test records scene.swaps() once before the loop. It then runs thirty backups and only hopes that the swapper child gets scheduled in between. NameSwapper::swaps() reads a shared counter with a relaxed atomic load, and nothing ever waits on it. So on a busy box every backup may see a quiet name, and the test checks nothing. I'll give NameSwapper a waiting call that returns once swaps() goes above a given count. It yields the processor with sched_yield on each poll so the swapper can run. It gives up after a minute via QDeadlineTimer and returns false, and it also returns false when the swapper never started.

A sleep or a higher iteration count would still only be hoping, and an unbounded loop would hang if the child is gone. The scene wrapper forwards the call and returns false when there is no swapper. In the test, before each backup I verify that a swap beyond the last seen count has happened, then re-read the count. That ensures at least one exchange between any two backups.